The guarded read's signal handler misjudges several cases. A SIGSEGV with SI_KERNEL and no address counts as the load's own fault, but the kernel also raises it when it cannot build another signal's frame (an unmapped alternate stack, a full stack). A saved SIG_DFL or SIG_IGN copied from a handler's action keeps SA_SIGINFO and may be treated as a handler. A handler left by a jump, a child forked mid-read, and an SS_AUTODISARM alternate stack are also mishandled. Every signal should reach the right action, and the documented contract should say exactly when.

Today slgrdhdl treats a SIGBUS or SIGSEGV raised at the load in flight, in the reading thread, as the load's own whatever si_addr says. The header says so outright: a NULL address with si_code SI_KERNEL is the non-canonical case on x86-64. That is too broad. The kernel gives the same SI_KERNEL, with no address, when it cannot build the frame of some other signal at that instruction, for example when that signal's alternate stack is unmapped or the stack is full. That fault is not the load's and belongs to the caller's action. The rule becomes: an SI_KERNEL fault is the load's only when the processor refuses the load's address as given. On x86-64 that means a non-canonical address. On i386 it never happens, because every address is used as given. The handler probably needs to check the load's address for canonicality, per architecture, before it claims such a fault.

The second problem is how the saved action is read. A record copied from a handler's action and then set to SIG_DFL or SIG_IGN keeps SA_SIGINFO. If the pass-on code picks the calling convention from the flags, it would call the default or ignore value as a function. The handler's value alone has to decide: SIG_DFL and SIG_IGN mean default and ignore whatever the flags say. I'll state that in the header and make the pass-on code match.

Calls without signal information need a tighter rule. Until now any such call meant "a handler passing its signal back", and it got the default action. But a handler installed over slgrdhdl may also call it with NULL. So a NULL call counts as a call back only while slgrdhdl is passing that signal on in the calling thread, which means the pass-on state has to be per thread and has to end reliably. A handler can leave by returning, by siglongjmp or longjmp, or by the end of its thread. Keeping the pass-on in the C library's cleanup chain covers all of these, because those ways out run it. setcontext does not, so I document it as not allowed. One gap remains. The cleanup probably unwinds by comparing stack positions, so a handler running on an alternate stack above the interrupted code, and left by a jump, is not seen as finished. Its pass-on then lasts until the thread's next guarded read, and meanwhile a NULL call from deeper in the stack gets the default action. I'd rather document that than pretend it away.

Two more effects need stating. First, a read's own fault leaves through the handler by a jump, so an alternate stack set with SS_AUTODISARM stays disarmed. The read should re-arm it, just as a handler's return would. The C library's headers lack that flag, and <linux/signal.h> cannot be included beside <signal.h>, so I define SS_AUTODISARM as (1U << 31) when it is missing. Second, fork: a child of a process with guarded reads running in other threads has none of those reads. Its actions should be the saved ones, unless the forking thread was itself inside a guarded read. That probably needs an atfork hook in the implementation.

The design comment in the implementation file needs the same rewording of SI_KERNEL and of the SIG_DFL/SIG_IGN rule, so that the two files agree.

Tests should pin down each case. An SI_KERNEL SIGSEGV at a load of a usable address reaches the saved action. Default and ignore with SA_SIGINFO kept behave as plain default and ignore. A NULL call from a handler installed over slgrdhdl reaches the saved action. After a jump out of a handler on an alternate stack, a NULL call from deeper in the stack, via a helper like fault_deeper, gets the default action. The alternate stack is armed again after a read's fault. A child forked while another thread holds a load in flight reads with the saved actions; userfaultfd can hold that load in the kernel where the system offers it, and the test is skipped where it does not, as under qemu user mode.